The time-sheet fault test only covers an operator who enters every cell by keyboard while another program holds the work file and then lets go. Two cases are missing. One is an operator who clicks into each cell of lines 3 and 4 instead of typing into it. The other is a work file that stays held to the very end, with 印刷 pressed anyway. In that case the printout should still show the page's figures, and the operator should be told plainly that the typed lines are not yet saved. Without these cases, losses or silent failures on those paths go unnoticed.

Today typeSheet builds a list of steps: the header, then four lines of three cells each, all entered with op::typeCell, then a final step that answers yes and clicks the last button. liftBefore chooses the step before which the other program releases the work file. aLiftedFaultLeavesNoTrace runs the sheet once with no fault and once with the fault lifted at that point, and it requires both runs to end with the same screen, tables and statements. The data rows only ever type. None of them keeps the file held through the last button.

Entering a cell by clicking is probably not the same path as typing. Clicking moves focus and may commit the previous cell, or start an edit, in a different order from keyboard navigation. A write deferred while the file is held could be dropped or doubled on that path even though the typed path is clean. So I want a way to enter lines 3 and 4, the ones whose saving the fault actually affects, with op::clickCell. Lines 1 and 2 stay typed so the run still starts from a known state. I'll add a boolean parameter with a default of false. Existing callers and rows keep their meaning, and each step lambda chooses between clickCell and typeCell when clicked is set and the line index is 2 or more.

The baseline run has to be made in the same mode, so typedFreely is also built with clicked. Otherwise a difference between clicking and typing on a healthy file would show up as a fault effect. The sanity check on the baseline now reports the whole result list when it fails, because a bare failed QVERIFY says nothing about what the operator actually ended with.

The second gap is a fault that never lifts. Steps run up to 13, so a liftBefore of 99 is past every step and the file stays held throughout. Comparing against the free run makes no sense there. The stored and working tables will legitimately differ, because nothing could be written. What must hold instead has two parts. First, 印刷 still prints what the page shows, so the printed statement line for 山田 with 24.0 hours and 24,000 is among the results. Second, the operator's last message begins with "作業ファイルに書き込めないため、入力した行はまだ保存されていません。". To check the message I need what the presenter last said. typeSheet gets an optional out-parameter that is filled from app.presenter.last().prompt after the run. The test branches on liftBefore being under 99: the comparison for real lifts, the print-and-message checks otherwise.

Some edge cases need care. If no message was shown at all, last() probably returns an empty prompt, so startsWith fails and QVERIFY2 prints what was told, which is the diagnosis I'd want. The new clicked row lifts at 13, after line 4 and before the button, and uses 登録. That is the case where every deferred write from the clicked cells has to be flushed at once. Whether the production code already brings up that exact message when printing with unsaved lines still needs a look. If it doesn't, the test shows it.

Finally, the column comment should say what clicked means, next to the existing note that 7–9 is line 3, 10–12 is line 4 and 13 is the last button, so the rows stay readable.